When a request gets no answer, the client only reports "ERROR: Invalid Data Returned". The real cause is lost: a time-out, a server that closed the connection, or a send the server refused. A refused send can also keep the user waiting for seconds.

Separately, a drawing sends no request. An idle connection the server closed during a restart therefore goes unnoticed, and the page lock is not followed before the drawing begins.

Wanted:
- Each failure reason is reported once, in plain words.
- A refused send gives up quickly.
- The viewer can make a closed idle connection again without sending a request.
- The viewer never waits on a link that has just timed out.

Today SendRequest drops the socket in three cases: when the poll after a send returns -1, when the wait runs past `timeout_`, and when an abort is asked for. After that it sets `lastError_` to "ERROR: Invalid Data Returned" and nothing else. The next request reconnects, logs in again and sends itself once, as the existing idle-socket test shows. That covers requests, but not a drawing. A drawing only consults the lock epoch, and the epoch only moves when some request reconnects. So after a server restart, a page another user has since taken still looks like ours until the save.

I want the link failure recorded at the point where it happens, separate from `lastError_`, and handed out once so the viewer can tell the user without repeating itself. The failure points are:
- a failed send, using the socket's own failure text;
- a poll error after the send;
- a time-out, recorded only when no abort was asked for, since an abort is the user's own doing;
- an empty reply in local mode;
- a failed connect.

Each new failure resets the "told" state. Reading the reason marks it told, so the second read returns an empty string.

The other half is a way to reconnect without a request. One option is for the drawing to send a cheap command. I reject that because a drawing should not talk to the server, and on a dead link it would sit through the whole time-out. Instead I rely on the protocol: between requests the server sends nothing. An idle socket that polls readable with a zero wait has therefore been closed or broken by the server. I drop that socket and reconnect. If the socket is already gone, I reconnect only when a reconnect is pending and the link did not time out. A link that let a request time out may stay silent again, and the next request should be the one to find that out, not a drawing.

There are edge cases:
- No connection, a closed session, or a request already in progress all return true untouched.
- In local mode the check is whether the local connection ended.
- The reconnection runs inside nesting, so it does not count as a request in process afterwards.

The viewer's FollowPageLock then needs to return whether the drawing may begin. Refusals also need sorting from mere silence. That is in the other files.

The tests should pin these down:
- A time-out yields exactly "No reply from the server within 5 seconds."
- An idle connection that still stands sends nothing when checked.
- Once the server has closed the connection, the check reconnects and moves the lock epoch.
- The second connection carries only the login and the project-info commands, and no request is in process afterwards.
- After a time-out, the check sends nothing and opens no second connection.
- A reply lost because the server closed the connection is told as "No reply from the server: the server closed the connection.", and only once.

With the server destroyed, a send must fail in under three seconds and report "The request could not be sent: Connection refused." That wording probably comes from the socket's failure text. I still need to check that the retry path does not wait out its delay after a refused send, or this bound will not hold.